At start, an upload whose content was written but never acknowledged leaves a ".bin" with no ".json" metadata in the upload directory. The startup diagnostics warn that this file is missing its metadata and is orphaned data. Then the file store removes the same file and logs its own line. The warning is noise for a case that cleans itself up. Such files should get only the store's line and no diagnostic warning.

Today `check_uploads` collects every ".bin" stem that is valid UTF-8 into `content_stems` and warns for each stem that has no matching metadata stem. It does not care whether the file is one the file store will deal with itself. As far as I understand, `FileStore::with_data_dir`, which runs after the diagnostics, removes a regular "<id>.bin" when the id is of the form `insert()` makes and no metadata names it, and it logs that removal itself. So the same file produces a false "orphaned" warning followed by a removal notice. The fix is to exclude from the orphan warning exactly the files the store will handle. For that to be true, the test has to match the store's own: the same id check and a regular file. I'd rather not copy the id check into the diagnostics, so I'll move `is_made_file_id` out of the store's anonymous namespace and declare it in file_store.hpp, so both places share one definition.

Edge cases. A ".bin" whose stem is not a made id still warns. So does a made-id ".bin" that is a symlink or directory. I check these with `symlink_status`, so a symlink is never followed. A failed status check also counts as not regular. I keep inserting the stem into `content_stems` as before, so any other use of that set should be unaffected, though I'll check. The module header comment for "file_search" needs a note on this exception. A test should run the diagnostics and then `with_data_dir` on a lone unacknowledged made-id ".bin", and assert that the only log line is the store's removal line.